In the main window, Alt+N, Alt+P and Alt+O each belong to both a header sort button ("&Nr CD", "Tytuł &Polski", "Tytuł &Oryginalny") and a top menu ("&Narzędzia", "&Pomoc", "&Opcje"). Which one the key reaches is not settled. The header button should act while it can be pressed on the films page. Otherwise the enabled menu should open, and if neither applies the key should do nothing.

A related problem: after the F5–F8 view items are clicked on a page other than films, their check marks come out wrong.

Today each mnemonic is registered twice, once on a header button and once on a top menu. Neither owner takes priority, so Alt+N on the films page is not sure to sort by CD number, since "Narzędzia" is enabled. The clash has to be settled by a rule. Dropping the ampersands would lose a key the user expects. Instead I'll install an application-wide event filter that only handles widgets whose window is this one. On ShortcutOverride it accepts the event and stops it, so neither shortcut fires and Qt sees no ambiguity. On the following KeyPress it either clicks the button or makes the menu the active action of menuBar(). The choice comes from sharedAltKey. It picks the button when filmsPageActive() and the button is visible and enabled. Failing that, it picks the menu when both the menu and its menuAction are enabled. Otherwise it returns nothing and the event is passed on. It only matches when the modifiers are exactly Alt.

Separately, the Marks guard in PokaWszystkie1Click calls Szukaj1Click, and that returns early off the films page. A click there can therefore toggle a check mark that never gets reset. I'll move the mark-setting into showViewMarks and call it from both places.

A test should press real keys and check four things. F5–F8 must set the filter and the marks on the films page. On another page those keys must leave the view and the marks alone, and so must a direct trigger of a view item. Alt+P, Alt+O and Alt+N must sort on the films page. Alt+N must open "Narzędzia" on another page.